The command-line tool refuses "--tc=200" as an unknown option, although many users type options in the "--name=value" form that other parsers accept. It should read "--name=value" as "--name value", while still refusing "--" as the end of options. Separately, a list value such as "--tin 150,-5" or "150," written with a comma decimal separator gives a confusing error. Errors about list items should explain that a comma separates the values of a list and that the decimal separator is '.'.

Today the option parser only matches whole tokens, so "--tc=200" never becomes "--tc" and falls through to "unknown option \"--tc=200\"". I want the parser to split a token at the first '=' when the part before it names a known option that takes a value, and then treat it exactly as the two-token form. All later checks then apply unchanged. That is why the test case that already passes "--tc" with methane now expects "option --tc given twice": the methane arguments probably carry a --tc of their own, and the rewritten form has to hit that duplicate check. "--" stays refused as an unknown option. "--list-substances=meth" stays refused too, probably because that option takes no value. A value glued onto a flag should still be an error, not be dropped quietly.

For lists, "150,-5" is read as two values, and then Tin = -5.0 fails as not positive. "150," fails with an empty item. A user from a comma-decimal locale probably meant 150.5 or similar. So both the parse error ("has an item that is not a number") and the run-time validation message for a list item get the same parenthetical hint, "(a comma separates the values of a list; the decimal separator is '.')". The exit codes stay as they are: ExitRunFailed for the value check and ExitUsage for the parse error. The range errors, such as "is a range of fewer than 2 values", need no hint since they involve no comma.

The tests pin down the exact message text for both list failures. They also check that the equals form hits the same checks as the spaced form, and that "--" and an '=' on a flag that takes no value are still refused without writing anything.